Our NMEA parser misses the air temperature in XDR sentences from stations that leave off the optional name field of the last transducer quadruple. Both a lone temperature quadruple and a temperature quadruple after pressure should still yield the reading, so these stations report temperature.

The kNmea table pins down XDR handling only for sentences where every transducer quadruple ends with its name field. That covers "$WIXDR,C,21.3,C,TEMP" and the pressure-then-air case, plus one with no temperature at all. Some senders end the sentence right after the unit of the last quadruple. If the parser walks the fields in fixed steps of four and requires a full quadruple, or needs the name field to exist, that trailing temperature probably gets dropped. I still need to check how the XDR branch walks its fields.

The fix is to accept a final quadruple that has type, value and unit but no name, and still take the value when the type and unit are both C. I would rather not match on the name "TEMP" or "AIR", since it is optional and varies. The test cases need the name-less single quadruple to give 21.3 and the name-less quadruple after pressure to give -4.0, each with a correct checksum. The existing no-temperature case must keep giving nothing.